The view tests check error numbers with bare literals such as 1004, 1008, 1001 and -1. That makes it hard to see which failure each test expects, and the tests silently drift if a value changes. The tests should name the error codes they expect, so that each check states its intent and stays in step with the production definitions.

In this file, the failed-create test asserts that the error is not 1004, and the test's comment says that the directory was made and the failure is inside it. The max-id test expects -1 from GetMaxImage. Neither number tells the reader anything. The other view tests and the production upgrade check also use literals like 1008 and 1001. The named constants in the ErrorCode namespace, which probably come from platform/base/ErrorCodes.h, should replace them, so the code and the tests share one definition. I read 1004 as kViewExists and -1 as kLargestIdUnreadable. Whether that constant really equals -1, and whether the header is already reachable from this file, still need a look.

These assertions stay as EXPECT_EQ and EXPECT_NE checks on GetErrNo, and the message checks such as "Unable to get the max image id" stay untouched. Only the literal on each line changes. Where a file does not yet include the codes header, I add the include, as the cache test needs. If a constant's value differs from the old literal, a test would start failing, which would expose a mismatch I had assumed away.